Code that walks a compact fetched result can only get a cell as a QString, or as a QVariant through the whole row. That decodes and copies every cell. Callers that copy or write out values need the cell's stored bytes, and need to know whether those bytes are UTF-8 text.

Inside RowStore, each cell is a span in m_arena. The top bits of an m_ends entry give its kind (Null, Text or Other), and the low bits give its end offset. text() and values() build Qt objects from that span. With the connection moving to fetch RowStores for a Selection, probably on more than one engine, callers such as a copy between books or an export want the raw bytes and no conversion. I'll add a bytes(row, column, bool *text) view over the arena, built from cell(). A null gives an empty view. Text gives the whole span, which is UTF-8. An Other cell starts with a type byte, so I skip that byte and return what follows. I set *text before returning so the caller always has the flag.

The view points into m_arena, so it is valid only while the store lives and no more rows are added. The header comment should say what each kind returns. Tests should pin down four cases. A null gives an empty view with text false. A text cell gives its exact UTF-8 bytes. An Other cell comes back without its leading type byte and with text false. An empty text cell is still reported as text.